The window tests reach straight into the main form's members: every check goes through `form->StageList`, `form->undoButton`, `form->game()`, `form->previewPar()` and the like. The form is being split so that the play screen and the stage-select screen each own their own controls and state. Once that happens, these member pointers and accessors are no longer on the main form, and the tests stop compiling. The tests should keep checking exactly the same behaviour, but they should find controls the way a player does, by name, so that moving a control between screens does not break them.

Today this test file treats the main form as one flat object. It reads public widget pointers such as `form->StageList`, `form->ChoiseButtom`, `form->loadMenu` and `form->mpText`. It calls `form->PlayControls()` to get the play widgets, and it asks the form for game state through `form->game()`, `form->view()`, `form->par()`, `form->rating()`, `form->previewPar()` and `form->previewRating()`, comparing those against `MainForm::kParPending`. Every one of these couples the tests to the form's layout of members. That coupling is what gets in the way now that the play and stage-select screens become their own objects.

I could give the form forwarding accessors for each moved member. That would keep the test text unchanged, but it brings the coupling back and makes the form carry API that exists only for tests. Instead, each control already has an objectName that matches its old member name, so a test can find it with `findChild`. The shared fixture header gets a `ControlOf<Widget>(root, name)` helper. It wraps `findChild` and uses `EXPECT_NE` against nullptr, so a renamed or missing control fails with the message "no control" and the name rather than crashing without context.

On top of that helper the fixture gets `Control<T>(name)` and `PlayControls()`, which builds its list from a fixed set of names. It also gets `Play()` and `Select()`, which look up the `PlayScreen` and `StageSelectScreen` children by their object names. Game state then comes from the screen that owns it: `Play().game()`, `Play().view()`, `Play().rating()`, `Select().previewPar()`, `Select().previewRating()`. The pending sentinel moves to `PuzzleFacts::kPending`. In this file, `form->store()` and `form->centralWidget()` stay on the form, because they still belong there.

In this file the work is mostly mechanical, but the types matter. `findChild<T>` returns null on a type mismatch just as it does for a wrong name. So I have to use the right class for each control. `loadMenu` and `hintMenu` are `QAction`s. `previewParText`, `previewBestText` and `previewRatingText` are `QLineEdit`s, while `parText`, `mpText` and `TitleImage` are `QLabel`s. `selectGroup` is a `QGroupBox`, `MainImage` is a `PlaySurface`, and `fileChooser` is a `QPushButton`. Comparisons by identity, like the focus-policy loop that skips `undoButton` and `mpText`, still work because `findChild` returns the same pointer each time. The tab-order check still compares `QApplication::focusWidget()` against the looked-up `ChoiseButtom`.

One edge case is a lookup that fails inside a `qWaitFor` lambda. It would record a failure and then dereference null. That is acceptable for a test, since the failure message comes first, but I should keep the names exact. The `PlayControls()` name list has to keep the order in which the controls are shown and hidden. It also needs to cover the same widgets the form used to list, which I should check against the form's old list. `Play()` and `Select()` depend on the screens having their object names set, so the screen classes need to set them.

Other tests, for the play screen and play records, change the same way. The fixture's `Choose`, `WaitForPar`, `OnPlayScreen` and `OnStageSelect` switch to named lookups as well. No assertion should change its expected value. The point is that the same behaviour is pinned: the stage-list texts, geometry, focus and tab order, tooltips, pending par and rating, and the preview carrying over into play. That way, a green run proves the screen split changed nothing a player can see.